Plain-text conversion keeps mislabelling lines around headings in some documents. A contents list only ends once a chapter number has been seen, so in a pass that parses no section numbers, or one that takes none of the entries, every later line becomes a contents entry. A line of running text that opens with a bracketed cross-reference such as "(Section 3) so that…" is taken as a heading and moves the chapter count. A capitalised label directly over an indented table row is treated as a heading. All three should be handled correctly and covered by line-analysis tests.

In `LineAnalyser::ContentsList` the list ends only when `ctx_.Statistics.headings[0].lastNumber > 0`, there is a last contents line, and the gap after it exceeds `kContentsListGap`. That first condition is the problem. With numbered headings off, or when no entry of the list is taken, `lastNumber` never becomes positive. The list then never closes and everything after it is flagged `kFlagContentsList`. I am dropping the chapter-number condition and keeping `last > 0 && gap > kContentsListGap`. I could instead have made the condition depend on the policy for numbered headings. But the gap rule on its own already decides whether the list is over. A list that holds only until a number arrives has no benefit that I can see, and it fails badly when the number never arrives.

For the bracketed reference, `NumberedHeading` accepts a first word when `NamesASection` matches it, and that check is a case-insensitive contains. So "(Section" and "[Section" both pass, and the number after them is read as a heading number. A small `OpensBracket` check on the first word's leading character ('(' or '[') rejects these lines before `TestHeadingCandidate` runs. I am doing this at the first-word test rather than stripping punctuation inside `NamesASection`. A bracket really marks a cross-reference in prose, and `NamesASection` is probably used elsewhere where that meaning would be wrong. The number inside the brackets names some other section, so the line must also leave `headings[0].lastNumber` alone.

The capitals case is different. A capitalised line directly above a table row that is set in further, such as "FTP" over "Control 1000 (minimize delay)" or "SMTP (3)" over "DATA phase 0100", labels the rows and is not a heading. The heuristic that already treats capitals over text set in further as a glossary term probably needs to take in these rows as well. "FTP" over "CONTROL 1000", where the row is itself in capitals, has to stay a heading, as it is now.

The appendix change follows the same idea. A line that names its appendix and stands alone above a blank line is a heading even when no chapter has been accepted, because the chapters may be unnumbered titles. `AppendixHeading` currently returns early when `headingAccepted == 0`, so I am moving that check after the words are split. That way it can exempt a line that is both named and alone. The parser tests also gain a case: a trailing separator after a sixth-level number adds no level. The corpus shortfall list is being emptied, so every document is now held to the full targets.

In the tests, four cases now reset all state between iterations, so I am pulling that reset into a `Restart()` helper on the fixture. It clears the lines, resets the heading state and resets the statistics. The existing loops in the no-break-space and number-without-title tests use it too.

The tests have to pin several things. The contents-list test should run with `lastNumber` both 1 and -1, and each run should end the list at the same line, eight lines after the title, with `contentsListEnded` set. The new bracketed-reference test should check that "Section 3 Reading Labels" after chapters 1 and 2 is `kTypeHeading1` and sets the chapter to 3. It should also check that the "(Section 3)" and "[Section 3]" lines stay `kTypeUntyped` with the chapter still at 2, and it needs `ExpectContentsList` off. The capitals test gets the two table-row cases, expected not to be headings. Outline fixtures should cover unnumbered chapters with appendices, and table-row labels.